When the duplicates report cannot be created or written, the client import fails as soon as the report is opened, before any client is read, even if no duplicate ever turns up. The problem should only surface when a duplicate line actually has to be written, and it should be reported against that line. Write failures should show up at the line that caused them, not later when the file is closed.

Today the DuplicatesReport constructor throws FileError when fopen fails, and it writes the header line, which throws on failure too. So a report that cannot be created, or a header that cannot be written, aborts the step up front. WriteLine does two fwrites, one for the text and one for "\r\n", through a buffered stream, so a full disk may not fail until Close, where the fflush or fclose result is turned into a generic error. I will keep the creation or header failure in error_ instead of throwing. Add then throws that stored message, so the failure is probably reported for the duplicate line that needed the file. WriteLine also stores its message in error_, so every later Add fails the same way without trying to write again.

To tie a failure to its own line, I make the stream unbuffered with setvbuf. I build the text and its CRLF into one string and write it in a single fwrite. With no buffer, fflush in Close does nothing, so Close only has to check fclose. If creation failed, file_ is null and Close returns quietly. Tests should check three things. A run with no duplicates and an unwritable report path does not fail. The first Add after a failed open or header throws the stored message. After one failed write, later Adds throw without writing.